The test that checks a prospectus with more than 255 rows is rejected (PiuDi255RigheRifiutate) builds its 254 extra accounts and their amounts one statement at a time. That is probably slow and weighs on the suite. It should build the same accounts and amounts faster, and still prove the same rejection.

Right now the test loops i from 10 while i < 10 + 254. Each pass runs an Esegui INSERT into PianoContiCee for code AT.B.I.i (Classe 1, Livello 3, Denominazione 'x', Completo 1) and then calls Importo(c, "1"). That is two database round trips per account, about 508 in all, and each one may commit on its own. Wrapping the loop in a transaction would still leave hundreds of statements, and I don't know what Importo does internally. Two set-based statements are simpler. A recursive CTE counting i from 10 up to 263 makes the 254 accounts. A single INSERT … SELECT then fills BilancioUfficiale for every account whose Denominazione is 'x'.

Some details need care. The range has to match the old one exactly: 10 to 263 inclusive is 254 codes, and 'AT.B.I.' || i produces the same strings as arg(i). I am writing ImportoAnnoAttuale 10000 and ImportoAnnoPrecedente 0, on the assumption that this is how Importo stores "1". I still need to check that against Importo. I also need to check that no fixture row already uses Denominazione 'x', or the filter would pick it up. The assertions after this point should stay as they are: generating for AT.B.I must still be refused beyond 255 rows, and the rows read before must be left unchanged.